The list-style windows under the L2 forms, such as LLDP management address, MSTP port state, port security VLAN table and MSTP VLAN instance, build their controls through a layout helper that only they use. The rest of the forms use a shared window layout toolkit. Having two parallel ways to lay out the status bar, button column, sample counter, editor panels and report list makes these forms inconsistent and harder to maintain. Move these forms onto the shared toolkit, keeping their appearance and behaviour the same.

Right now the LLDP management address constructor pulls in the listwindow namespace. It builds its status bar, a button column with Refresh, Set, Stop and Close plus a sample counter at slot 4, a hand-built TPageControl with SetName, SetParent and a height of 250 docked alBottom, and a client-aligned list view. All of that except the page control goes through AddStatusBar, AddButtonColumn, AddColumnButton, AddSampleCounter and AddListView. The same pattern repeats in the MSTP port state, port security VLAN and MSTP VLAN forms.

I want each form to switch to the shared layout namespace. That means StatusBar, a named ColumnPanel of width 100, a TButtonColumn that places buttons and the sample box by index at a 12/12 origin, Place for the page control, and ReportList for the list view. Control names, captions, slot indices and the alBottom/alClient alignments all stay the same, so any event wiring or lookup by name keeps working. The shared helpers other than ColumnPanel take the owner and the parent separately, so each such call passes this twice where the form is also the parent. I prefer this to extending the listwindow helper, because duplicating the toolkit is the very problem. Once no form includes the old header any more, it can probably be deleted, but I still need to check that nothing else uses it.

One edge case: the page control used to get only a height, and now Place is given an explicit rectangle of 0, 0, 289, 250. Because alBottom then governs its width and position, the visible result should match. A check should confirm that the button order, the sample box position and the page control height of 250 are unchanged after the form is created.